Pressing Escape on the score screen currently keeps whatever name was typed into the new high-score name box. That is inconsistent with edit fields elsewhere, where Escape drops the text being typed. Escape here should abandon the entry the same way. The session should still end without Back, and the row should get the name an empty box gives. The setup screen's scores should show that row with no name box left open.

Today, ending the session with Escape on the score screen commits whatever is in the name box. The scripted test `EscapeOnTheScoreScreenKeepsTheNameTyped` checks exactly that: the new row, found through the `newentry` trace, starts with "Zoe|". That is the odd one out, because an edit field lets go of its text on Escape. I want the name box to do the same: clear its contents on Escape, then let the usual end-of-session path fill in the row as it would for an empty box. I'd rather route it through the empty-box path than write a special name for the Escape case, so the two cannot drift apart. Which default an empty box yields still needs a look in the name-entry code. The test expects the row to start with "ace|", so that is probably it.

The rest of the behaviour should stay as it is. The session ends without Back. `ExpectOtherTablesUnchanged` still holds. The setup screen's scores show the row with no box to type in. I'll rename the test to `EscapeOnTheScoreScreenLeavesANamedRowAndNoNameBox`, rewrite its comment, and change the expected prefix to "ace|". That pins down that typed text is dropped and a named row still appears.